Operators whose decimal character is a comma, or some other character, cannot enter percentages such as "7,5" in forms today. They are rejected with a beep. The typed value should be accepted and stored with a point, as the suite's files and other programs expect. When shown again, it should appear with the operator's character.

Today the form loop checks percentage text with CheckNumberText, and that check accepts only "." as the decimal point. So "1,5" counts as a bad percentage, and the existing tests even use it as the example of rejected input. I want a small, separately testable helper that takes the typed text and the operator's decimal character and returns the text with every such character turned into ".". The field is then validated and stored in the form the files already use. I don't want to teach CheckNumberText about other characters, because it checks against a pattern and should stay simple.

Edge cases matter. If the decimal character is itself part of number text (a digit, a blank, "+", "-" or "."), the helper must leave the text alone, or it would corrupt valid input. Two decimal characters should become two points, so "1,2,3" is still refused by the existing check. Any single byte, including a code page 850 one such as 0xFA, must work, and so must empty text. The form tests that use "1,5" as bad input need new examples such as "1;5" and "1,5,5".